The triangle table setting is a plain on/off switch, and output is limited to the triangle (三斜求積) table. Users want a choice of area tables, so the table printed after each computed figure matches the one they pick. This needs to work in every mode, including the indicated-point polygon mode. The tables should also be gathered for the run and laid out together instead of each standing alone.

In IndPointPolygon the code draws the result sequence and, if the outcome is finite and settings.triangleTable is true, calls DrawTriangleTable with only the triangles. The triangle table shares the kClearance and kRowPitch layout with the area-schedule table, and it has its own fallback size, but nothing gathers tables across a run. Now that triangleTable becomes a choice with kNoAreaTable meaning none, the test must compare against that value. The table kinds other than triangles probably work from the outline itself, so DrawAreaTable needs the figure's rings as well as the triangles. In this mode the polygon is held in vt2 with vtn2 points. I copy those coordinates into a one-ring PolygonRings. The region/rings path that the other modes use is not available here.

I construct an AreaTableRun next to AreaScheduleRun, and I call tables.Draw(JG) before schedule.Draw, so the collected tables come out at the end of the mode. The other callers, including the holes path and the exact-curve path with segments, switch over in the same way. A test should check that choosing no table prints nothing. It should also check that a chosen table is not drawn when the result is not finite, and that the ring passed in has exactly vtn2 points taken from vt2.